Live beacons reach their consumers through their own path, apart from the one file beacons take. The live pipeline hands each record to a bare callback sink. Anyone who wants the raw frame, such as sharing or an archive, registers a separate frame observer and gets a borrowed pointer to the record. Beacons from a stream should instead go through the same intake as beacons from a file. They should be stored in the app state and announced once, with record, AX.25 bytes and reception time together. The live tests and the fuzz harness should follow, still checking the same records and CSV.

Today LivePipeline takes a RecordSink, a function of const BeaconRecord&. It keeps a reused record_ and a vector of BeaconFrameObserver, added through addBeaconObserver. Each observer gets a BeaconFrameEvent carrying a span of AX.25 bytes, receivedMs, timeText and a raw pointer to the record, and runs only after the sink has been called. So a live consumer sees a beacon twice, through two hooks. The CLI had to glue together the CSV writing, the alarms, LiveArchive and sharing across those two callbacks. Nothing stores the records the way the file path does.

I am making the pipeline take a BeaconIntake& it does not own, so that the pipeline must be outlived by the intake. The intake stores each beacon in an AppState and calls a single BeaconObserver with a BeaconEvent. That event has the record by value-like access, the AX.25 span, and receivedMs as an optional. I prefer one observer over keeping the vector of observers plus a sink. The CLI then chains CSV, archive and share inside one function in a fixed order, and nothing runs out of order between two callback lists.

In this test file the Harness builds a BeaconIntake over its fresh state, with an observer member, and then the pipeline from the intake. The observer is a const BeaconObserver member that lambdas capture this. It pushes the record and CSV line into got, then calls an optional also hook. Member order matters here: also and observer must be declared before intake and pipeline, and the constructor body only builds them after that. The frame-event test now sets h.also instead of calling addBeaconObserver. It reads e.record.values[0] directly and receivedMs.value_or(-1); a missing time would show up as -1 rather than passing silently.

The other callers change too. The CLI and the fuzz target build an AppState with setKeepRecords(false) so that long runs do not grow memory. The fuzz target checks that whole versus chunked pushes still give identical CSV. The tests should pin down that each beacon frame raises exactly one event, in order, with its AX.25 bytes and its arrival time, and that non-beacon frames raise none.